When a sale close does not book the sale itself, and the close is resumed before the posting was committed, the veldo.mdb commit still posts every remaining sale line. That puts sale postings into veldo.mdb for closes that are not meant to post the sale. Resuming a close should honour the same decision about posting the sale that the closing bookings already carry.

Today BookCloseParts takes a ClosingBookings and passes it to the other branches. When the posting is not yet done (the !done.posted branch), it calls CommitClosePosting with only the sale lines, the key and the posting. CommitClosePosting opens the veldo transaction if needed and replays the held notes. It then loops PostSaleLine from posting.lines_posted to the end of sale_lines, and finally records the close with RecordPosted and signals CloseStep::kPosted. Nothing in it checks bookings.posts_sale, so a close whose bookings say not to post the sale still posts every line that has not been posted yet.

I will pass the bookings into CommitClosePosting. The declaration in the class header changes to match. Only the line-posting loop goes under bookings.posts_sale. The transaction, the note replay, RecordPosted and AfterCloseStep still run either way, because the close must be recorded as posted even when no sale lines go in. Otherwise a resume would retry this step. I keep the check inside the function, not around the call in BookCloseParts, for that reason. A test should resume a close with posts_sale false and some lines unposted. It should confirm that no sale lines are posted, that the close is still recorded and that the step fires. With posts_sale true, posting should still start at lines_posted.